In the library settings dialog, the "テンプレートとして書き出す" button is shown but always disabled, so there is no way to save the current library as a template. We want it to work. It should ask for a template name, with the library's own file name as the suggestion. It should write the library, together with its parameter file, into the template folder under that name, and ask before replacing an existing template. It should refuse names that would land outside that folder. The template must then show up in the library selection dialog. Writing it must not alter the open library.

Right now TLibrarySettingForm creates the template button, names it OutputTemplateBtn, disables it and never connects it. Its comment says writing templates is not there yet. TZQLForm::OpenLibrarySetting builds the form, executes it through IDialogs, and commits the setting only on Accepted. Nothing anywhere reaches a template writer.

The dialog only holds a const TZQLCtrl and the dialogs, so it has no access to the template folder or the document's write path. I give it a writer callback through SetTemplateWriter, taking the parent widget. The button stays disabled until a writer is set, and clicking it calls the writer with the dialog as parent. OpenLibrarySetting sets a lambda that calls a new TZQLForm::WriteTemplate. That keeps the dialog free of frame and document knowledge, and it keeps existing uses without a writer looking the same as today. On the document side, TLibraryDocument::WriteTemplate forwards to TLibrarySetting::WriteTemplate with the library and a model path, returning a FileResult. It writes the library as it stands, not the dialog's unconfirmed edits, and the library keeps its own paths. I document that on the form method so nobody later expects pending edits to be included.

WriteTemplate takes the current library path, which is CP932, after PathName::LastSeparator. It converts that via QtText::FromCp932 and chops a trailing ".ZQL" case-insensitively to get the suggested name for InputText. After trimming, I reject an empty name, one starting with a dot, or one containing either slash. That keeps the file directly inside frame_.TemplateFolder() and rules out "..". The full native path then has to survive PathName::FromNative; if it can't, the name holds characters the model path can't carry, and the user gets the same warning. If the file exists, AskOkCancel has to return OK before anything is overwritten. The result gets an error or information message naming the template.

The header needs the WriteTemplate declaration, and the form needs <functional>, a QPushButton member and the writer member. The source file needs QFileInfo and FileResult for kFileOk. The template folder itself comes from the frame. Which folder is writable, shipped or per-user, is the frame's concern and probably needs a look there, since the test expects the user folder when the shipped one is missing.

A test should drive the real dialog through scripted answers. It writes "私の型" and checks that both the .ZQL and the .ZQP appear. It tries "../外", expects the invalid-name message, and checks that nothing is written beside the folder. It writes "私の型" again and answers Cancel to the overwrite question. Through all of this the library snapshot must stay unchanged, and TLibrarySelectForm must list the template. The test runs once with the shipped folder present and once without it.